The command-line tool can draw one diagram of a photometric file to a graphic file, but it cannot make the printed data sheets. Users want those sheets as PDF, composed as they are printed, both for a single file and for many catalogue products in one run. This lets batch jobs produce sheets without the GUI.

MakeCommands builds the table of CLI commands. Each entry carries a name, an argument pattern, minimum and maximum argument counts, options, help text and a runner. At present "render" covers a single diagram per run, and nothing there produces whole data sheets. I plan to add a "datasheet" entry. It takes an optional FILE (0 to 1 arguments), or --catalogue DB with --keys or --filter to choose products. The -o option is required and names either a single PDF or a folder that gets one PDF per product. The entry also offers --pages, --settings, --language and the shared kForce. The --pages help lists the kind names from a DatasheetPageNames() helper, so the help text cannot drift from the names the parser accepts.

The runner lives in its own file and is declared alongside the other Run functions. The settings-file loading that sits in render's file probably has to move into a shared settings file so both commands can use it. The help text has to be honest about behaviour. Progress goes to stderr. Ctrl+C stops after the current product and leaves only whole files. Products without a distribution are listed at the end. Tests should check with poppler that each page is A4 landscape and that the pages follow printing order, and they should exercise the folder run and its file names.